Boat sectors on maps do nothing today. A party that steps into a boat is treated like one on any other sector. It can sidestep, the boat cannot carry it across water, and nothing on screen shows that it is aboard. The boat should carry the party over water, keep the party dry, and forbid sideways steps. The boat's bow should be drawn over the view while the party is aboard.

Today the scene state in this header tracks movement, arrows, shaking and spinning, but nothing about a boat. The game screen's fixed picture handles stop short of the bow picture. So step() treats a SECTOR_BOAT sector like any other: sideways steps go through, the boat stays put when the party moves on, and no overlay is drawn. I'll add H_LODKA = 27 next to the other handles, plus a sprite slot and position for the bow overlay (BOAT_SPRITE 1 at 0, 318). I'll also add a boat_mode flag to scene_state. A flag is better than re-checking the party's sector inside step(). The sector type changes as the boat moves, and the overlay has to be shown and hidden exactly once per transition.

In the movement code, step() will refuse STEP_LEFT and STEP_RIGHT while in boat mode. On a successful move from a boat sector onto water, the two sectors swap types so the boat travels with the party. A new update_boat(after_move), called from sector_effects, turns the mode on only right after a move and turns it off anywhere else. It skips the sprite work when no display exists or the bow picture is missing. The test should pin several things: the move into the boat, the refused sidestep, the swapped sector types after crossing water, members' condition unchanged while afloat, and the boat left behind on landing with sidesteps allowed again.